The script object's unit loading and host variable hooks have no test coverage. Nothing checks that a unit named in a `uses` clause is fetched through `OnGetUnit` and that its routines are callable. Nothing checks that `OnGetVarValue` can supply a host variable's value when the script reads it. Nothing checks that a compile error inside a unit reports the unit's name and the position within the unit. These paths should be pinned by a test so regressions surface.

The existing `QsClasses` tests, such as the one on late binding on variants, build scripts with `backtest::make` and run them with `backtest::run`. None of them goes through the unit or variable-read hooks. I want one test that has a host-supplied unit, 'Lib', defining `Twice`, and a host variable `Host` registered with `AddVariable` at value 1. An `OnGetVarValue` handler returns the old value plus 20. The script then calls `Twice(Host)`, so `r` must come out as 42. That confirms the unit loaded, the handler ran on read and it received the stored value as `old`. I also check `IsExecutableLine(2, "Lib")`, so that line lookup works per unit and not only for the main source. I pass the same first argument to `backtest::make` as the neighbouring tests. Its meaning is unclear to me, so I leave it as it is.

For errors, a second script pulls in a unit whose body assigns to an undeclared `y`. `Compile` must fail. `ErrorMsg` must equal the `SIdUndeclared` message followed by `'y'`. `ErrorUnit` must be "Lib", and `ErrorPos` must be "2:4", which is a line and column relative to the unit text, not the main program. Keeping this as a plain test makes the reporting contract explicit, and I am not inspecting internal state. If any expectation fails, the engine probably needs a fix rather than the test.